When the window saves a script, inserts an object or modifies one, and the scene has to be replaced, the replacement can succeed while the folder cannot be flushed to disk afterwards. The command-line tool already warns about this, but the window only shows "Saved" in green. The user should also be told that the change may not survive a power loss, and this should be testable.

Today Form1 calls SaveScript with only the path, target and text, and InsertObject and ModifyObject with only the path and request. They return a WriteMode, and the window only checks for failure before calling showSaved. A WriteMode of ReplacedNotFlushed looks the same to the user as a clean replacement. The CLI's WarnNotFlushed has its own copy of the text. I'll move that text into a shared kNotFlushedWarning in scene_io so both front ends say the same thing, and have the CLI print it. In the form I'll add warnIfNotFlushed(WriteMode), which warns with the app title only on ReplacedNotFlushed. It runs after showSaved, because the write did happen and the status should still read Saved.

A failed folder flush can't really be produced on demand, so the form needs a platform::FileSystem pointer. It defaults to RealFileSystem, and setFileSystem lets a test swap it. InsertObject takes the file system as a defaulted parameter and passes it on to WriteScene; SaveScript and ModifyObject probably need the same treatment. The test uses a FailingFileSystem with a failing folder flush. It saves a long script (that goes through a replacement) and inserts an object. Each time it checks that the status says Saved, that the warning mentions power loss, and that the data really is on disk.